Text data files saved with old Mac line endings, which are a lone carriage return, are read wrongly today. A bare CR stays inside a line, so "x\ry\nz" is read as two lines and the first keeps its CR. Every line break form should end a line: CRLF, LF and a lone CR. Then line numbers in error messages and the row contents match what the user sees in an editor.

The line splitter `Lines` now splits only at LF and strips at most one CR just before it. "a\r\r\n" therefore gives the single line "a\r", and a lone CR in the middle, as in "x\ry", stays in the line's text. Other readers, such as the cities diagram and auto-event loaders, probably feed on these lines. Their tests now expect "# c\r0;0;2;0\r" to report line 2 and "5;2\r9;1x\n" to report line 2 column 2, so they need CR counted as a break. I make CRLF one break, and LF or CR on its own also a break. "\n\r" is two breaks, not one, so "a\n\rb\r\n\nc" gives a, "", b, "", c. I don't treat LFCR as a pair, because that would merge real empty lines.

The cases to pin down are these. A trailing CR ("\r") yields one empty line with no extra line after it. "a\r\r\n" gives "a" and "". Embedded NUL bytes still pass through. `ToCrLf` keeps its current outputs, though I should check whether it should also map a lone CR. The test name changes to say what it now checks.